I can't test what the safe file writer does when the disk fills up part way through a file. The only way to make a real write fail mid-file is to set up a tiny filesystem, so the failure path goes unchecked. I want a test-only hook that makes the nth write from now, and every write after it, fail with a chosen error code in every writer. Tests could then show that a partial failure is reported and that the target file is left as it was.

Right now `WriteOut` calls `::write` and `WriteRepeated` calls `::writev` directly. When either returns a negative count, the code retries on `EINTR` and otherwise hands errno to `WriteFailed`. That error path is the part I want covered, and I don't want to duplicate it. So the cleanest seam sits in front of those two calls. A small helper checks a file-level countdown. If it says the write fails, the call site treats it as a -1 return with errno already set, and the existing branch runs unchanged. The countdown counts down to 1 and then stays there, so the nth write and every later one fail. That matches a full disk, which doesn't recover. Zero means no fault is armed.

I'm using a global setter rather than a per-instance option. `WriteFileAtomically` builds its writer internally, so a test can't reach the instance. The declaration in the header says the fault applies "in every writer" and documents what 1 and 0 mean. The state isn't thread-safe, which is fine for a test seam. The hook is meant for codes like `ENOSPC`, not `EINTR`. Because the fault persists, an `EINTR` fault would keep being retried. Only the write and writev calls are covered, not the commit steps.

Tests should arm the fault for the first write, for a later write inside a multi-chunk `WriteOut`, and inside `WriteRepeated`. Each should check that the failure carries the chosen error, and probably that the destination keeps its old contents. How temporary files are cleaned up still needs a look. Each test should disarm the fault afterwards.